Several sources in the localization code no longer match the project's formatter configuration. Running the formatter over them rewraps long expressions, function signatures and the date-time format name table, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter produces under the current settings, so a later formatter run changes nothing in them. Behaviour must not change: sort order, the format names and their order, the formatter calls and what they return all stay exactly as they are.

The code in this file is correct, but its layout follows an older, narrower wrapping style. The `std::stable_sort` call in `ParseLanguagePreferences` spreads its comparator body over two lines. `Localizer::IsIncomplete` breaks its chain of null checks before `!doubleFormatter`. In `FormatParam`, the `doubleFormatter` call and the `namedMessage` ternary are both wrapped early. The `names` array in `DateTimeFormat::GetName` is padded into columns that the formatter now aligns differently. The other files affected have the same drift: the `DoubleFormatter` alias is wrapped at a different point, and the `WriteParam` signature and the `LocalizeToValue` signature are both wrapped for a shorter line.

The cause is probably that the formatter settings now allow longer lines, and these files were never reformatted afterwards. I want to apply the formatter's own output rather than rewrap by hand. That way a second run leaves the files alone, and nobody has to argue over style in later reviews.

I also want to keep this separate from any functional change. The comment above the sort explains why it is a `std::stable_sort` and not `std::sort`: the comparator puts "*" last, is not a strict weak ordering, and the weights may be NaN. That comment has to stay as it is, next to the call. The comparator's logic must come through token for token. It returns false whenever `a.range` is "*", and otherwise orders by higher `q` and, on equal `q`, by longer range. Only the line breaks may move.

The `names` table needs particular care. It is indexed by `kind`, with `_UNKNOWN` as the final entry and the bound check `kind >= 0 && kind < _UNKNOWN`. Realigning its columns must not reorder, merge or drop any string. In `FormatParam`, the named-message branch must still return an empty `std::string()` when `param.namedMessage` is null. The positional-message ternary already matches the formatter and stays as it is. In the other files, the signatures change only in where they wrap. Parameter types, names and the `LocalizeToValue` template header stay the same, so callers need no changes. I still need to check whether other files in the project have drifted in the same way and include them if so.

Because nothing changes behaviour, the existing tests for language-preference parsing, format names and message localization should pass without edits. Those are the checks that matter here. Sort order with "*" and equal weights, every `GetName` string for every `kind`, and the empty result for a null named message must all come out the same as before. Beyond that, I need a formatter check on these files that reports no differences, to confirm the output is stable and the drift does not come back.